Updating a large sequence through `each` followed by a filter or test is slower than it should be. Every element the filter rejects still makes a full round through the optic machine before the next one is looked at. When a function's value comes back, rebuilding the containers looks the old value up again in each one just to see whether anything changed. I want these updates to run noticeably faster with exactly the same results: unchanged elements and containers left as they are, absent keys still added, and the same type errors with the same messages.

Right now `update_path` walks the path steps after `f.begin` for one focus and returns an optional `Action`. Empty means some step is not a path step. When a `Some`, `FalsyKey`, `Compare` or `Filtered` test fails, or a variant field or index is missing, it returns `m.again(f, pc, x)`, which hands `x` back to the machine as the unchanged value. `next_element` handles exactly one element per call through `update_focus`. So for a sequence where most elements fail the filter, each rejected element is a separate trip: an `again` action, the machine's dispatch, the resume at `kElement`, and then `next_element` again. That per-element overhead is what I want gone.

The fix is to let `update_path` report what happened instead of building the `again` action itself. It will return one of three outcomes: not a path, unchanged, or acting. For the acting case it fills in an `Action` by reference, which covers both the function call and the type failures. `update_focus` maps the unchanged case back to `m.again` and so behaves as before. `next_element` can then simply `continue` its loop over `f.i` for unchanged elements and only return to the machine when there is a real action or a frame to push. I am pulling the frame push out into `push_rest` so both callers share it. I prefer this to giving `next_element` its own copy of the path walk, because the walk and its error texts stay in one place.

Skipping `again` for an unchanged element is only equivalent if the resume at `kElement` records nothing when the value equals `f.a`. I need to check that against the resume code. The loop also holds a reference to the sequence's `SeqData` across iterations. That is fine as long as nothing in the unchanged path allocates on the heap. `condition_holds` and `entry_under` probably don't, but that deserves a look. When an action is returned, `f.i` still points at the current element, as it did before. The `is_last` case, a frame that is just `each`, now calls `apply_fn` directly inside the loop.

The second cost is in `rebuild_path`. For a present map entry, a field or an element, it re-reads the container to compare the old value with the new one. The walk already has that value as `focus`, so I'll store it in a new `old` member of `PathLevel` at each `Key` and `Index` level. Rebuilding can then compare against `level.old` uniformly. The exception has to be kept exact: a `NewMap` level, or a `MapEntry` that was not present, is always added even when the new value is nil. Otherwise writing nil under an absent key would silently do nothing. For the `Index` case, `level.old` must be set after `focus` is moved to the element, so I'm reordering the push there.

The other pieces are separate changes. `with_replaced` rebuilds in one pass when many elements change. The view-all fast path reads runs of path steps. `Progress` becomes a plain tag. None of them needs anything from this file beyond what the shared `PathLevel` change already provides.

Tests should cover several cases:
- An `each` plus filter update over a long sequence where few or no elements match gives the same result, with unchanged elements left as they were.
- A nested key update whose function returns the same value gives back the original root.
- Setting nil under a missing key still adds the key, on an existing map and on nil.
- Missing variant fields and out-of-range indices leave the value unchanged.
- The type error texts for keys and indices, both mid-path and at the last step, stay the same.